People cannot find where their projects are stored. On Windows the projects sit in a hidden AppData folder, yet users often need the files themselves, to copy a project or send it to someone. The Open window lists projects by name but gives no path to the folder. I want a button in that window that opens the projects folder in the system's file manager and leaves the window open. It should read "Show in Explorer" on Windows and "Show in file manager" on other systems. Its tooltip should show the folder's path.

All user-facing wording goes through the text table's X-macro list. Each entry pairs a constant with a numeric id and an English string, and the UI reads it through uiText. So the new button needs its own entries. It needs two captions, kOpenConfigurationShowInExplorer and kOpenConfigurationShowInFileManager, with the platform choice made in the window under Q_OS_WIN rather than inside a string. It also needs a hint, kOpenConfigurationShowFolderHint, with a %1 that the window fills with the shell workspace's projectsFolder. The 6100 block is free, so those three take 6100, 6101 and 6102.

In the table today, the file-dialog groups (6200s and 6250s) sit before the commissioning-report group (6000s). The ids are out of order. Dropping a 6100 block at the end would make that worse. I'll move the file-dialog groups after the report group and put the new block between them, so the ids run in ascending order again. While there, I'll fold the report group's two-line comment into one line. The list is a macro, so every line but the last needs a trailing backslash. Moving the groups after the old last entry, kReportKeysMasked, means it gains one and the new tail must still end the macro cleanly. Translations probably need entries for 6100–6102, which still needs a look.

In the window, the button goes at the bottom left, below the list. The list gets shorter to make room, and the tab order runs list, button, OK, Cancel. The caption also becomes the accessible name. The tooltip is set in applyLanguage and again in prepareToShow, because the folder may differ between showings. The click turns the folder into a local-file URL with forward slashes and passes it to urlOpener rather than calling the desktop directly, so a test can record the URL without launching anything.

The test should open the window and check several things. The caption matches the platform string, and the accessible name equals the caption. The tooltip contains the projects folder. The button's geometry overlaps neither the OK button nor the list. After a click, the dialog is still visible. Exactly one URL is recorded, it is a local file, and its path equals the projects folder with forward separators.